Several editor test suites each keep their own copy of the helpers that map a canvas pixel to a window point and drag the mouse across the canvas. The editor saving tests have one, and the canvas redisplay tests have another, inlined in their selection helper. The copies can drift apart. Every editor test should share a single way of pointing at and dragging over canvas pixels.

EditorSavingTest defines its own `over`, which reads the scroll view's zoom scale and maps the middle of a canvas pixel into window coordinates. It also defines `drag`, which presses, moves one pixel per step while advancing the clock 2ms and draining, and then releases unless `release` is false. CanvasRedisplayTest has a near-identical `over` and repeats the same loop inside `select`. The right home for both helpers is EditorFixture, which already owns `editor_`, `window()`, `clock()` and `drain()`. That avoids a separate helper header that would need all of those passed in.

Moving the helpers means the fixture header needs QTest, <algorithm>, <chrono>, <cmath> and <cstdlib>, plus the canvas view and controller headers. It should spell the delay as std::chrono::milliseconds(2) rather than relying on a `2ms` literal using-declaration being present there. Once the helpers live in the fixture, the local copies in the saving test go away, and `select` calls `drag(from, to)`. Other suites with similar copies probably need a look too. A test that zooms and checks a drag over pixels still lands on the expected pixels would pin this down, but the existing saving and redisplay tests passing unchanged is the main check.